There are two classes named ImageRowSource. One is the streams class that reads decoded image rows, and the other is the raster interface that StreamRowSource implements. The shared name makes it easy to include or point at the wrong one. The streams row reader should get a name of its own so the two cannot be mixed up.

Right now streams::ImageRowSource turns a decoded stream into rows for a given geometry. Its callers include the content row reading, the image rows holder, the benchmark and a few tests. raster::ImageRowSource is an abstract row interface, and raster::StreamRowSource adapts the streams class to it. That adapter's header has to forward-declare streams::ImageRowSource while it also declares its own ImageRowSource, so the same name stands for two different things in one file. Namespaces keep it compiling, but it is confusing to read. I'm renaming the streams type and its header to ImageRowReader. The raster interface is the one many painters implement, so it keeps its name.

This is a pure rename: the constructor arguments, NextRow, RowBytes, SetRect, CopyAllRows and kMaxRowBytes do not change. I also need to update every include, the forward declaration, the std::optional member, and the kMaxRowBytes references in the raster source. In this corpus test only the include and the stream_rows declaration change. The existing tests already cover the behaviour, so passing them is enough.